The scratch effect processor builds its own table of raw parameter values in its constructor. Each audio block it then reads that table and swaps any non-finite value for the default. This logic is private to this one processor. Other processors that push raw parameter values into an effect would have to copy it or go without the guard. I want this lookup and sanitising in one reusable place. The processor's behaviour should not change: no string lookups on the audio thread, no NaN or infinity reaching the effect.

Right now the constructor walks getParameters() and fills two parallel vectors. For every ranged parameter, rawValues gets the pointer from parameters.getRawParameterValue(paramID) and defaultValues gets convertFrom0to1 of its default. A non-ranged parameter gets nullptr and 0. pushParameters loops over the vectors and skips the null entries. It loads each value relaxed, falls back to the default when the value is not finite, and calls effect->setParameterValue with that index. The lookup happens once because a lookup by ID on the audio thread would build strings. The finiteness check exists because a restored chunk or a careless host can leave a bad value, and the effect's smoothing and filters would keep it.

I'll move all of that into a RawParameterValues member. It is built from the processor and its parameter state, and exposes size() and read(i), so pushParameters becomes a plain loop. The member is declared after effect and before effectHooks, so the initializer order matches the declaration order. One behavioural point needs care. The old code skipped non-ranged slots, but the new loop calls setParameterValue for every index. read(i) therefore has to return something harmless for those slots, probably 0 or the stored default. Tests should pin that down. They should also check that a NaN or infinite raw value comes back as the denormalised default, and that a finite value passes through unchanged in index order.